In the TransferBuilderList import test, the declaration of the `result` vector sits on one line that runs past the project's line-length limit, so the formatter flags it. Please rewrap it so it conforms, without changing the test's behaviour or expectations.

The `ImportAddsOnlyNewNonBlankLines` test builds a `const std::vector<std::string> result` with five entries, all on a single line. The entries are the mixed-case path, the lowercase excluded path, the whitespace-only string, and the two new paths. That line is longer than the surrounding code and probably longer than the configured column limit, so a format check would complain. The values themselves are correct: they cover the case-insensitive duplicate of an included line, the duplicate of an excluded line, a blank entry, and new lines. I don't want to touch any of them.

I'll break the initializer after the fourth element and align the continuation under the opening brace, which is the style a clang-format style tool produces. The element order and contents must stay exactly as they are. The `EXPECT_FALSE`/`EXPECT_EQ` assertions stay as they are, so the test still pins down that non-interactive import leaves `Include().Lines()` unchanged. No other code needs to change.